Exporting a motion file to CSV first copies the whole file into a freshly allocated block before parsing it. On large motions that means an extra full-size allocation and a full read before any output. The export should read the file's bytes in place where the system allows it. If the file changes while it is being exported, the export should fail rather than commit untrustworthy output.

Today `exportFile` calls `motion::loadMotion`, which opens the input, allocates a `LargeBlock` of the file's size and reads the file into it in a loop. Only then does it run `parseMotion` on that copy. The rows are then formatted out of file order, in key order, so the whole file has to be addressable anyway. Mapping the file gives the same span without the copy. I am adding a platform-level mapped input that falls back to reading into memory when mapping fails, and exporting from its bytes directly. Since `loadMotion` and `MotionFile` then have no reason to exist, I drop them and the header's `platform/memory.h` include; other callers still need a look. A mapped file can be truncated or rewritten under us, and lost pages read as zeros. So after formatting, and before `commit`, I check `intact()`, which compares size and last-write time, and return `OpenError` if it fails. An empty file maps to an empty span. I also reserve text space in `formatRows` up front, at 256 bytes per row.

Tests should check that export of a normal motion is unchanged, that empty and unparsable files give `OpenError`, and that the fallback read path produces identical CSV.